When a position cut is sent for an entry whose growth window has already run out, and the cut's answer is then lost or the cut is refused, the entry is put back on hold. A later price rise can then make that entry look over the limit, and a reduction gets taken off it. An entry that was judged and let go should stay done in that case.

Today `holdUnsettled` takes the in-flight cut out of the state. If the cut was positive and its window no longer matches the live one, it gives growth back. After that, it sets `held = true` whenever `since` is set and `qty` is positive. That last step ignores what the cut was actually sent for. A cut sent after the window ran out was sent for no growth, but the entry still gets marked held. A later `increaseOf` or `noteReduction` then treats that window as live again. I'll track whether growth was really given back. That is true when a positive flight belongs to the current window (`state->window == flight->window` with `since` set), or when the existing branch restores growth for a replaced window. I'll then hold only in those cases, or when `windowOpen(*state, clock_())` says the window is still running.

I'm keeping the existing give-back branch as it is. I'm only tightening the final hold, not reworking the flight logic. The refused path goes through `holdUnjudged`, and that still needs a look to see whether it needs the same guard. A test should cover both the lost-answer and refused cases. It should observe 5 then 8, judge 3, move the clock forward 4s, and send the cut. After 10s more, it should find no increase, both before and after a reduction of 1.